The test helper ChattyPrinter still spells its Status and Ending enumerators in snake_case (at_connect, close_after_end, and so on). The rest of the test code now uses CamelCase enumerators, such as LoopbackListener::Mode::Record. The helper's enumerators should follow the same style so the test code reads consistently.

ChattyPrinter declares two scoped enums that set how the fake printer behaves. Status says when it sends status bytes: at connect, on each DLE EOT n request, or continuously. Ending says how the connection ends: close after the end of the stream, reset partway through, or never close. All of these enumerators are lower snake_case, while the test code around them now uses CamelCase, for example Mode::Record on the listener. The names only need to change. The comments, the order of the enumerators, and the default member initializers in Options keep their meaning. The defaults become Status::AtConnect and Ending::CloseAfterEnd.

Because these are scoped enums, every use is qualified, so a rename will not clash with anything. It does mean every reference has to change with it. In read_stream that covers the AtConnect, Continuous, ResetMidway, CloseAfterEnd and OnRequest checks, and any test that builds Options probably needs updating too. The comment on stream_length still mentions reset_midway in lowercase, and I will leave it as it is. Behaviour should not change, so the existing tests should pass as they are, and a clean compile shows that no old name is left.